The launcher has several weak spots on Linux. It works in whatever HOME it is given, so a root run with a user's HOME leaves a per-user tree that the user does not own. The user's tree can also end up created with looser modes than it should have. On X, the toolkit loads Mesa's GLX for a window that only shows a progress bar, and a display that dies under GLX can kill the process. And if the worker thread cannot start, for example under a process limit, the user's client never starts at all. The launcher should refuse or repair homes that are not the user's, avoid OpenGL without passing that choice on to the client, and still start the installed client when the worker cannot run.

Today `main` goes straight from grabbing the main thread to starting the tree check, setting up resources and the display probe. Nothing checks whose home it is working in. `reachablePlatforms` builds its `DisplayProbe::Session` from argv and the environment, uses it for the reachability check, and then discards it. `launcher->Run()` returns nothing, so `main` always calls `Start()` and enters the event loop. The worker side is changing so that `Worker::StartThread` and `Launcher::Run` report whether the thread is actually running. `main` has to act on that answer, because otherwise the loop waits for a worker that does not exist.

For the home, I'll use the `HomeOwner` helpers at the very start: take HOME from the environment and check it against `geteuid()`. A foreign home or a foreign root ends the run with status 1. The reason goes to standard error, because the logger would itself create files in U and it does not exist yet. When U was left by another user and has been moved aside, I record that with `RememberMovedAside` and keep the reason as a warning to log later. After that, U has to be created privately before the home lock or the logger create it with the umask's modes. If that fails I capture errno at once and add the failure to the warning rather than ending the run. A default umask is not worth refusing to start over. Both warnings are written to the log only after `initialize_logger`, next to the existing display warning.

For OpenGL, the simplest control is `QT_XCB_GL_INTEGRATION=none`, and I only set it when the user has not already chosen. It has to be set while the process has a single thread, so it goes after the home check but before `StartTreeCheck`, which probably starts a thread. Leaving it set would pass it on to the start script and the client, so after the application exists I unset it again. Before that, on xcb, I call `QOpenGLContext::supportsThreadedOpenGL()` so the integration is chosen at that point and not later at the first window, where the variable would already be gone. That call sits behind `QT_CONFIG(opengl)`, and the whole step is skipped when the variable was not set by us.

I am also splitting session-building out of `reachablePlatforms` so the same session can go to `DisplayProbe::WatchDisplay` together with the platform the toolkit actually picked. That lets a lost display be noticed for the rest of the run, not just before start-up.

When `Run()` returns false, I reset the launcher first. Its worker has no thread to wait on. Then I start the installed client directly through `DirectStart::StartClient`, passing the user install path and the value 60, just as the worker's clean-failure path does. I log a warning that no upgrade check happened, or an error with the reason if the client could not be started. The run then returns 0. The alternatives are running the upgrade inline on the main thread, which would block the GUI, or exiting with an error, which would leave the user with no client.

Tests should cover these cases. A HOME owned by another user should exit with status 1 and leave nothing created under it. A moved-aside U should produce the warning in the log, and the new U should have private modes. The client's environment should not contain `QT_XCB_GL_INTEGRATION` unless the user set it, and a value the user set should be left alone. A run under a thread limit that stops the worker from starting should still start the client and log that the upgrade was skipped. The display-loss fault tests should also be rerun to confirm the watch takes effect after start-up.